The fuzz harness builds its scratch asset folder by hand with mkdtemp under a hard-coded /tmp path. If creation fails, it quietly falls back to a fixed shared folder. It registers its own atexit cleanup. Temp folder handling should match the rest of the codebase and be cleaned up reliably.

Right now Database() builds "/tmp/umb-fuzz-XXXXXX" and calls mkdtemp. If that fails it falls back to plain "/tmp/umb-fuzz", a fixed path that any run could share. It then registers std::atexit to Prune g_root. Other harnesses, benches and test fixtures carry the same hand-rolled mkdtemp-and-prune logic, each with small differences. So I'm moving all of them onto the shared Kiv::TempFolder, which picks a uniquely named folder from a prefix and removes it when it is destroyed.

Here I make the folder a function-local static const Kiv::TempFolder("umb-fuzz") inside the lambda. Its destructor then runs at exit and replaces the atexit hook. g_root is taken from temp.Root(). The fixed fallback path goes away, and I should check what Root() gives if creation fails. The config fuzz setup aborts on an empty root, so this harness may need the same guard. I add the kiv/TempFolder.h include. A quick check should confirm the folder exists during a run and is gone afterwards.